The devmgr screenshot mode can open a dialog and press one more button in it, but it cannot double-click a control. A video window's player only shows its interesting state after a double-click, so that state can't be captured. Screenshot runs should be able to double-click a chosen control inside the opened dialog and then take the picture.

Today main parses the screenshot options into a ScreenshotRequest: --open, --device or --all-devices, --then, --file, --delay and so on. Its usage text lists only those. In RunGui, once the dialog is up, the code either shoots after delayMs or, when thenButton is set, presses a button in the dialog's list first. Nothing can deliver a double-click, which is what a video window's player needs. I'll add a request field set by a new --double-click ID option, parsed with atoi like --then and guarded by the same i + 1 < size check.

On the GUI side, I plan to dispatch a DoubleClicked event to that control on host.topWindow() after delayMs. Then I wait delayMs again so the outcome settles before shooting. This is an alternative to --then, not an addition to it: the usage line shows them as mutually exclusive, and doubleClick takes precedence when both are given. An ID of 0 means unset, matching the way the other fields work. A test should check that --double-click fills the field and that the usage string lists the new option.